The block reader's Init refuses a layout whose data size ends before the last block. That rejects real archives which carry trailing blocks beyond the logical data size, such as padding or blocks added at the end. Such layouts should be accepted. Reads inside the data size should work as normal, and reads at or past the data size should still return nothing. A negative data size should still be refused.

Right now layout validation in Init treats a data size that falls short of the last block as invalid, in the same way it rejects a data size that runs past the blocks. The test table reflects this: with five 1 KiB blocks, setting mDataSize to 4 * 1024 makes Init fail. That check is stricter than it needs to be. The real concern is that reads never go beyond what the blocks can back. The upper bound does that job, and reads past mDataSize are already turned away with the "lies outside its data" message. So I'm keeping the upper bound and the lower bound at zero, and dropping the requirement that the data size reach into the last block. Once that requirement is gone, nothing rejects a negative mDataSize anymore, so I need an explicit check for values below zero. I'll put that case in the table where the old short-data case was.

For the tests, I'll build an Archive with mDataSize set to 3 * 1024 and check three things. Init succeeds. Reading the first 3 KiB matches the source stream. A one-byte read at offset 3 * 1024 comes back empty. That read probably prints the outside-data warning, so I'll capture stderr to keep the output quiet, but I won't assert on the message. The read path should also be checked so it never assumes the last block holds the data end.